Several frame test files each build their own synthetic SDL events: window, mouse button, motion, key, text, wheel and quit events. The builders are copied, use different names for the same thing, such as Quit versus QuitEvent and Motion versus MotionEvent, and drift apart. I want one shared set of event builders that every frame test uses. Then a new test gets the same well-formed events, and a fix to one builder reaches all of them.

Right now this test file defines WindowEvent, ButtonEvent, MotionEvent, KeyEvent, TextEvent, WheelEvent and QuitEvent in its anonymous namespace. Each one zero-initialises an SDL_Event and sets only the fields it needs. TextEvent uses std::strncpy bounded to sizeof(text) - 1, which is why <cstring> is included. The frame-loop test file has its own narrower copies. AltF4, Quit, Motion and LeftDown there are only special cases of KeyEvent, QuitEvent, MotionEvent and ButtonEvent. Two helpers called WindowEvent in two anonymous namespaces do not clash, but they are duplicated, and a test author has to learn which file calls its helper which name.

I'll move the general, parameterised forms from this file into a shared header, app/frame_events.h, and have each frame test include it. I prefer this to keeping the short named helpers like AltF4, because the parameterised builders cover every case already in use. For example, KeyEvent(SDL_KEYDOWN, SDLK_F4, KMOD_LALT) replaces AltF4, and MotionEvent(0, 5, 6) replaces Motion with an explicit zero button state. The builders must keep the zero-initialisation. Callers depend on untouched fields staying zero, such as motion.state in the old Motion helper, which never set it. The strncpy bound has to move with TextEvent so the text buffer stays NUL-terminated. Once the helpers are gone, this file no longer needs <cstring>.

The startup test also builds a quit event by hand, so it should use QuitEvent too. While I'm in that test, I'll check the result of SDL_PushEvent. I'll also replace RunMainLoop with a bounded loop of RunLoopStep, so a quit that is never honoured fails the test instead of hanging it. The existing assertions should keep passing unchanged, which shows the shared builders produce the same events.